The C++ sources, tests included, are not laid out the way the project's clang-format configuration would lay them out. Boolean continuations put the `&&` at the start of the next line. Constructor initializer lists use leading commas. Some initializer lists are wrapped at odd widths. Because of this, running the formatter on any file brings in unrelated churn, and format checks cannot be enforced. The wanted outcome is that every file already matches the formatter's output, so reformatting produces no changes. Hand-aligned data tables, whose layout helps the reader, should stay as they are.

In this accessibility test, `characteristicOf` walks the children of the client area. It returns the child whose role is `QAccessible::Graphic` and whose name is "Voltampérová charakteristika diody", and that condition is broken before a leading `&&`. The Czech-names test loops over a braced list of `Expected` entries, and the list is aligned under the opening brace of the range-for. The formatter puts the binary operator at the end of the line instead. For a list this long, it breaks after `const Expected& e :` and packs the entries, which puts the window and dialog entries on one line. None of this changes behaviour. The same conditions, names and roles are checked in the same order.

I'm treating this as a pure whitespace pass driven by the formatter, not as a change to the configuration to match the current hand style. The rest of the tree is to be brought to the style the formatter wants: trailing commas in initializer lists, and operators at line ends. Reformatting every file in one sweep keeps later diffs clean. Where a table reads better when hand-aligned, I wrap it in clang-format off/on markers instead of letting it be reflowed. Examples are the broken-settings byte arrays and the display-scaling `Cases` array. Nothing in this file needs that, because the expected-names list is just as readable once packed.

Since only layout changes, the existing tests are the check. They must still compile, and the accessibility tests should behave exactly as before. I should also confirm that running the formatter again over the tree is a no-op. A CI format check would pin this down, but adding one is a separate decision.